Merging sprite pieces today needs a hand-picked `--merge N[xM]` distance, and guessing it per sheet is tedious. Too small leaves sprites split into slabs, and too large fuses neighbours. Users want `--merge auto` to pick the distance from how the found regions are spaced, and to be told which distance was used.

Right now `shapeRegions` passes `shaping.merge` straight to `mergeRegions` with the speck size, then filters by minimum size and orders what is left. To support an automatic mode I add a `mergeAuto` flag to `Shaping`. When it is set, `shapeRegions` computes the distance from the found boxes with a new helper in its own header, and otherwise it uses `shaping.merge`. I record the distance used in `ShapedRegions::merged` so the caller can report it. I do the choice inside `shapeRegions` rather than in option parsing because option parsing does not have the boxes.

Other pieces follow from this. The CLI accepts "auto". `--speck` must be allowed with auto. `boxesAsFound` must treat auto as merging. `Sprites`, `Slices` and the summary carry an optional `autoMerge`. A test should build grids of sprites, each split into slabs a pixel or two apart with sprites 6 to 12 apart, and check that each sprite merges back into one box. It should also check that a single box, or evenly spaced boxes, yield a distance that does not merge.